The engine can only rate a variable-speed (inverter) compressor at its nominal speed, even though such models publish polynomial sets at several shaft speeds, each with its own envelope. Callers cannot ask for a model's published speeds, rate it at another speed, find which speeds keep a point inside the envelope, or find the speed that delivers a required capacity. Designers sizing inverter systems need all four through the C interface. Failures should come back as distinct codes with every output reading "not rated", and fixed-speed models should say plainly that they have no speeds.

Today the file's exported block ends with the transcritical exports: KPX_OptimumGasCoolerPressure is the last. Everything goes through `guarded`, which turns an exception into a fallback code, and `modelPosition` resolves a model from its number, show name, refrigerant and frequency. The catalogue already has `speedModel` and `ratingRecord` by position, and the rating code has `rateAtSpeed`, `allowedSpeeds` and `matchCapacity`, but nothing exposes them. So a variable-speed model can only be rated through KPX_Rating and KPX_RatingFigures, which the header says rate it at its nominal speed.

I am adding four exports after the existing `extern "C"` block: KPX_SpeedData, KPX_RatingAtSpeed, KPX_SpeedRange and KPX_MatchCapacity. They all begin by resolving the model and checking that its speed sets are usable. I put that in one anonymous-namespace helper, `speedModelOf`. It returns KPX_NOT_FOUND when no position resolves, KPX_FIXED_SPEED when `speedModel` is null, KPX_SPEED_DATA_INVALID when the model's `problem` text is non-empty, and otherwise KPX_CLEAN together with the model and its rating record. The three computing exports then go through `withSpeedModel`. It wraps that lookup in `guarded` with KPX_NOT_FOUND and calls the body with the speed model and the record's refrigerant. The record is held by value in the local result, so the fluid pointer stays valid while the body runs. I could instead add a speed argument to KPX_Rating. That would change an existing signature the loader binds by name, so separate exports are the better choice.

Outputs follow one rule: on any failure every output reads KPX_NOT_RATED. `clearOutputs` sets each non-null pointer to NotRated before any work is done. It reports false if any pointer is null, and the export then returns KPX_NOT_FOUND. The other outputs are still cleared in that case. KPX_RatingAtSpeed writes the whole RatingResult whatever its code. That relies on `rateAtSpeed` giving NotRated values with a negative code, which the fuzzer now checks for the capacity by aborting otherwise. KPX_MatchCapacity writes speed and the rating only when the code is non-negative. KPX_SpeedRange returns KPX_NO_SPEED_IN_ENVELOPE when `allowedSpeeds` gives nothing.

KPX_SpeedData differs from the others. It needs a non-null info, which it fills with NotRated speeds and a zero count before the lookup. When the sets are refused it writes the problem text into *text, provided `usable(text)` holds. It then copies the nominal, minimum and maximum speeds and the published speeds into a fixed array of KPX_MAX_SPEED_SETS, which is 16. The copy loop trusts the set count, so I still need to confirm that the speed reader refuses more than 16 sets. That check probably belongs there, reported as a `problem`, and not here.

Other files change along with this. The header gains the speed codes from -20 to -26, the info struct and the declarations. The viewer's EngineApi gets the four pointers, with `hasSpeeds` requiring all of them. The reason table gets wording for each new code. The EnergyPlus export notes that only the nominal set is written. The fuzzer reads the same bytes as a speed file and exercises these paths.

Tests should cover these cases:
- A fixed-speed model gives KPX_FIXED_SPEED from each export, with its outputs at NotRated.
- An invalid speed file gives KPX_SPEED_DATA_INVALID, with text that names the model.
- A null output pointer gives KPX_NOT_FOUND.
- Speeds just below the minimum and just above the maximum give the below-min and above-max codes.
- A rating halfway between two published speeds uses interpolated coefficients.
- The allowed range has low no greater than high.
- Matching a capacity beyond what the highest or lowest allowed speed gives returns the capacity-above or capacity-below code.